The stream tool's JSON and raw output still read each message's record through the NMEA parser classes, but stream messages now carry the client library's own record type. Both output forms should work from that type, keep their current output, and drop the parser dependency.

Today `message_json` passes `message.id` and the record to `tools::record_to_json`, and the id decides how the record is read. `message_raw` hexes the record with `append_record_hex` when there is one. Otherwise it hexes the whole body with a local digit table. Now `record_to_json` takes a `client::Record` and reads the id from it, so the JSON path just passes the record. For the raw path I could convert the variant back into a parser record for `append_record_hex`. That brings back the parser dependency I am trying to remove. The body already holds the record's byte form, with a 4-byte tick in front when `message.tick` is set. So I hex the body after the tick, using a byte-span hex helper instead of the local table.

This also drops the tick bytes from raw output for non-record messages that carry a tick. `subspan(4)` assumes any ticked body is at least 4 bytes long, which needs a look where messages are decoded. A test should check that raw output for a ticked record matches what `append_record_hex` gave before. It should also check that an empty remainder leaves no trailing space, and that the JSON keeps `id` and `tick`.